The camera document still exposes its live settings records as public reference members, alongside a separate settings lock and copy helpers. Any code can read or write a record without taking that lock while worker threads copy the same records, and nothing forces callers to lock first. Every read and write of a camera's records should go through the records object, which takes its own lock. The getters that return a snapshot of a record should all copy it under that lock in one consistent way, and the code should make that rule obvious.

The records class already guards its data with a mutable mutex. Each const getter (Copy, Capture, Events, Switches, Ras, Upload, Html, GetCaptureWnd and the three backup getters) takes a lock_guard and returns a copy of one member. The weak spot is the document: it holds references straight into m_records and m_records.m_records, offers LockSettings(), and has CopyCaptureSettings and similar helpers. Tests and the settings code write fields like m_captureSettings.m_imageDir directly. So the lock is only as good as each caller's discipline.

I'm removing the document's reference members and LockSettings and keeping the records member private. Writes go through Records().Edit, and reads go through the getters. The capture window still needs a live pointer to the capture record because its image sources read settings through it on the GUI thread. Rather than keep the document as a friend, I let CCaptureWnd and CMotionDetector reach the record through a private accessor and change it only under a dedicated lock method. SetConfig then takes the document instead of a raw settings pointer. Tests, the camera-settings runner and the property sheet destructor switch to Edit and SetConfig(doc). Other callers that touched the old members probably need the same edits and still need a look.

In this file the getters become uniform. An anonymous-namespace template takes the mutex and a const reference, holds a lock_guard, and returns the record by value. The copy is built inside the function while the guard is alive, and the guard is released only after the return value exists, so each snapshot is still taken under the lock. Passing m_lock from a const member works because it is mutable. For GetCaptureWnd the template deduces a pointer type, so only the pointer value is copied under the lock, as before. A plain helper is clearer than a macro, and the repeated two-line bodies invite a missed lock in the next getter.

Tests should pin down that values set through Edit show up through the getters, including Capture().m_imageDir after Edit. They should also check that a capture window bound with SetConfig(doc) still sees the document's live capture record.